Calls back and forth between script files are slow. Every switch to another file discards the current one and reads, copies and checks the whole new file again, even if it was loaded moments ago. Checking a file also takes a second full pass over a large code block after it has been read. Switching back to a recently used file should be cheap. It must still behave exactly like a fresh load: a file changed on disk is read again, and a removed file is refused. Hosts and tests also want to load the scene table and a script from streams they open themselves.

Today `LoadScript` frees the current file and calls `LoadScriptFile(number)`, which opens `scrNNNNN.vnx` itself. It reads the 64-byte header, then resizes and reads each of the code, calls and pool blocks; the resize zero-fills the vectors first. Only after everything is read does it walk the label records across the whole code block, and then the pool records across the whole pool, using `memchr` to find each NUL. So a scene that jumps from file A to B and back pays for reading, zeroing and walking A twice. `LoadSceneTable` likewise opens its own files inside `LoadIndex` and `LoadSpeakers`.

I plan to keep a few recently loaded files aside. `kCachedImages` is 3, besides the loaded one. Each kept image is keyed by its number and its file time from `scriptFiles_->GetFileTime`. I use the time rather than the number alone because files change on disk while the game runs. A checksum would need reading the file, which is the cost I want to avoid. If no time is available, the file is not kept: `fileTimeKnown_` records this, and `FreeScript` clears it. `StashScript` moves the current buffers into the front of the list. When the list grows past its limit, the oldest image's buffers become the working buffers, so the next load reuses pages that are already mapped. On a hit I move the buffers back and copy the header. I also still call `history_->RegisterScene`, because a load from the file would do that. On a miss I open the file and fall through to the stream path.

For the fresh load itself, I want the checks to run while the data is still in the cache. `readBlock` reads each block in 64 KiB pieces and, after each piece, calls a walker with the number of bytes available so far. The label walker stops and waits when a record head, or the name its length covers, is not yet all there. It accepts an incomplete state only while more data may come; at the final piece a short record fails. The pool walker checks a record's size against the whole pool before waiting for its text. The count limits (`labelCount` against code size over `kLabelHead + 1`, `strCount` against pool size over 3) depend only on header sizes, so they now run before any block is read. `Terminated` tests the field's last byte first, since writers end names there, and only falls back to `memchr` otherwise. The buffer type moves to a byte vector whose allocator skips value-initialisation, so `resize` no longer zeroes bytes that are about to be overwritten.

Edge cases need care. An empty block calls the walker with zero available and `all` set; the count check has already rejected any nonzero count there. A block's offset and size are checked against the file size for all three blocks before any is read. When a miss fails to load, the previous file has already been stashed and `LoadedScript` reports -1. A removed file gets no time from `GetFileTime`, so the cache is skipped and the open fails.

Beside that, `LoadSceneTable` and `LoadScript` each gain an overload that takes streams, and the name-based versions open the files and delegate to them. `LoadSceneTable(index, speakers)` resets `loaded_` to false first, so a failed reload does not leave a stale true.

A test should load files 1, 2, 3, 1, 2 and then rewrite file 1 with a later modification time. Loading 1 must then show the new text, loading 3 must still give the old text, read again from its file, and after deleting file 2 `LoadScript(2)` must fail with `LoadedScript()` at -1. A final load of 1 must still give the new text.